The reader's main window is one large class that owns every pane, tree, toolbar and reading state itself, which makes it hard to change or test. Split it so each panel owns its own widgets and commands. The restart test must keep confirming that the saved left panel comes back.

Right now MainWindow derives from both QMainWindow and ReadingView and holds the PageLocator, the toolbar actions, the help and rules windows, and many other members directly. I am moving those into separate panel classes, and the window only connects them. One of these is a class for the left panel, declared in the same namespace. The window's existing accessor LeftPanel(), which returns the index of the panel on show, would then have the same name as that type inside MainWindow's scope. That is confusing, and it would hide the type wherever MainWindow code names it. So I am renaming the accessor to LeftPanelShown() rather than giving the class an awkward name.

The RestartTest and SettingsMenusTest call sites need the new name. The help tests now reach the update-check pane and the rules window through Help(), since those moved out of the window. The restart test's expectations stay the same. After a restart the left panel index is 1, the fraBook width equals the saved left[1], the position anchor equals left[0], and the Web1 pane scrolls down again. Those checks cover whether the settings survive the split.